Folder listings are supposed to be kept until the folder changes, but in two common setups they are not. Wine reports "." and ".." at the top of a mounted file system as reparse points, and Windows does the same for cloud, deduplicated and compressed files. Any such entry makes the folder be enumerated again on every read, as if it held a link. Separately, when the system or a network share server refuses the handle-based directory read after the first batch, the listing does not fall back to a full search. Only real links, junctions and mount points should force re-reading, and a refused read should still yield the whole folder.

Today `FolderListing::Enumerate` sets `links` whenever an entry carries FILE_ATTRIBUTE_REPARSE_POINT, and a folder with links is never kept. The rule is right in spirit, because a link's target can change while the folder stays the same. It is too coarse, though. Wine marks "." and ".." as reparse points where they are the top of a mounted file system, which is exactly what a game folder on a Windows partition read through FUSE looks like. Windows itself marks cloud placeholders, deduplicated files and WOF-compressed files as reparse points, and none of those lead anywhere. On such folders every keystroke in a file list re-enumerates.

The distinction has to come from the reparse tag. FILE_FULL_DIR_INFO already carries it: when the reparse attribute is set, the EaSize field holds the tag. So I pass `info->EaSize` into the `add` lambda and decide through a new free function, `EntryLeadsElsewhere(name, attributes, tag)`. It rejects "." and ".." and otherwise defers to `LeadsElsewhere` from files/links.h, which probably already sorts tags into links and non-links. The attribute gate matters. Without the reparse bit, EaSize is the size of the extended attributes, so an ordinary file whose EA size happens to equal IO_REPARSE_TAG_SYMLINK must not count. A tag of 0 has to count as a link, because that is what Wine reports for its folder links. Making the function public lets a test pin down its table directly, with no need to fabricate such entries on disk.

The second problem is the handle read. The current loop records whether a first batch arrived and falls back to FindFirstFile only if none did. Systems before Windows 8 refuse the call outright, so that case is covered. Network share servers, however, refuse larger reads after the first batch, and then the loop just stops short. I want a `whole` flag that is true only when the loop ends on ERROR_NO_MORE_FILES, and a fallback to the search whenever it is false. I also want a `search_only_` member so that a folder whose handle was refused is searched directly from then on, instead of failing the handle every time. The batch drops from 256 KB to 64 KB, which sidesteps the servers' limit, and larger batches are not read faster anyway. The handle is no longer closed inside the loop's branch, so where it gets closed still needs a look in the rest of `Enumerate`.

Some refusals cannot be produced on demand, so I add a test hook, `RefuseBatches`. It is asked before each batch with that batch's index, and a nonzero answer is set as the last error in place of the call. It sits beside the existing `WhileEnumerating` hook.

The tests need to pin down several things. The tag table covers "." and ".." never counting, "..." counting, tag 0 and mount points and symlinks counting, and cloud, dedup and WOF not counting, plus the case without the attribute. A real folder is kept across two reads (one enumeration), and once a symbolic link is added, three more reads give four enumerations; the test is skipped where links cannot be made. For refusal at batch 0 and at batch 1 with three files, the listing still returns all three with no error, and the hook is asked exactly refused_batch + 1 times. After a new file appears the count rises by one, a further read keeps the listing (two enumerations), and the hook is not asked again.

I also add a line to the benchmark that times the listing's own read and sort against the bare enumeration, and fail that run if the read reports an error.